When the compiler builds template paths, such as the ScriptTemplatePath and the templates.cfg file name, it always joins the folder and the name with '/'. The paths it prints and uses should use the system's own separator ('\' on Windows), as the Windows tool does. The tests should expect that separator on every platform.

Today the separator constant kSep in the compiler is a fixed "/". InitTemplates appends it to the install folder and puts it between "ssltemplates" and "templates.cfg". On Windows that gives mixed paths like "C:\x/ssltemplates/templates.cfg", and the "INIT: Template=" line shows them. I plan to build kSep from platform::kPathDelimiter, so the one constant still drives every join and each join site stays as it is. Scattering conditionals would be worse. The quoting behaviour does not change: the printed line keeps the quotes and ScriptTemplatePath drops them. Only the joining character differs.

The InitTemplatesTest expectations hard-code '/', so they need the separator from the test support header. Then the same assertions hold on POSIX and Windows: the printed line, the unquoted ScriptTemplatePath, and the TemplatesCfg file name with both joins. The leading "/no/such" part of the input stays literal because it comes from the caller. Tests that write paths into ".zor" text are a separate concern. A '\' there starts an escape, so those tests should pass the generic '/' form, which every system accepts. The other tests that compare joined paths probably need the same treatment, and I still have to check them.